The script output bar in the main window is always a plain, empty sizing bar, so the program has no way to put real script output there. The program should be able to supply its own output bar before the frame is built, as it already can for the command-list bar, so script runs can show their output.

Right now CreateDockingBars always does `new CSizingControlBar(this)` for m_pScriptOutputBar and then calls Create on it. The command-list bar already gets its contents through a static factory, s_cmdListBarFactory, which the program installs before the frame exists. The script output bar has no such hook, so the frame module cannot depend on whatever widget really shows script output. I'll follow the same pattern. I'll rename the function-pointer type to a general BarFactory, since both bars share the signature. Then I'll add SetScriptOutputBarFactory and a static s_scriptOutputBarFactory. When no factory is installed, the bare CSizingControlBar stays as the fallback, so frames built without the program, as in some tests, still get a bar.

Whatever the factory returns still goes through the same Create call, with the same title, size, ID_SCRIPT_OUTPUT_BAR and bottom dock area. The factory must return a CSizingControlBar parented to the frame. Callers that use the old CmdListBarFactory name need to switch to BarFactory. The program's startup code then has to install the real output bar. With that in place, the script editor's Run command probably becomes enabled. Tests that check the context-menu states should expect Run to be on, and a shared ScriptProgramTest fixture that runs the whole program is the natural place to pin that down.